The table-import command of trellmoor-cli prints its help text and its messages in English only, as fixed strings. This covers the summary, the --list and --from descriptions, the "cannot read" refusal, the "nothing imported" notice, the apply failure and the final summary of rows, fields and records. A translation of the command-line tool cannot reach any of this. The help and user-facing messages should go through the tool's translation catalogue, like the other subcommands that are being brought over, so a translated build shows them in the user's language. Behaviour and exit codes must stay the same.

Right now table-import builds every user-facing text with QStringLiteral or writes plain char literals into the error stream. That covers the summary in describe, the help for --list and --from, the "cannot read %1: %2" refusal, "nothing imported", "the import could not be applied", and the closing status line. That line is stitched together from pieces with operator<< around plan.rows, plan.fields(), plan.records and where. None of these strings is visible to the translation tooling. The sibling commands (table-export, dump, fields) are being moved to Cli::tr, so this one should follow the same pattern.

Most of the work is swapping QStringLiteral for Cli::tr. The status line needs more care. A translator cannot reorder or inflect fragments split around numbers, so I turn it into a single sentence with %1–%4 and chain .arg calls for rows, fields, records and the output location. For "nothing imported" I keep the "trellmoor-cli: " prefix outside tr, because it is the program name and not prose, and translate only the message.

Some things stay untranslated on purpose. The example command lines in s.example stay QStringLiteral, since they are literal shell input. The per-error lines come from plan.errors and plan.errorText(), and their wording belongs to the import planner, not to this file; whether they are translatable still needs a look there.

One subtlety: the two-argument .arg(from, error) keeps its meaning under tr. The single-argument chained .arg calls on the status line fill %1 through %4 in order. If where contains a "%" sequence it comes last, so it cannot be re-substituted.

A test should pin down that, without a loaded translator, the English output is byte-identical to today's for a successful import, a failed read and a rejected plan. Exit codes 2 and the inputError and refuse codes should stay unchanged. I also need to confirm that Cli is declared and visible in this translation unit, as it is in the other commands.